The link tests and the reliability tests each define their own identical helpers for counting open file descriptors and threads by reading /proc. These copies can drift apart. The tests should share one definition so that leak checks count the same way everywhere.

In the link test namespace, CountEntries walks a directory with opendir/readdir and counts every entry. OpenFds and Threads apply it to /proc/self/fd and /proc/self/task. The reliability namespace has a byte-for-byte copy. Neither test file includes the virtual instrument support header yet, though it holds shared test scaffolding such as WaitUntil. That header is the obvious home for these helpers, so I put them in orna's testing namespace next to the scan target. I add the dirent include there, because the header is now the one calling opendir.

I considered dropping the local names and qualifying every call site. Using-declarations are less churn, since callers keep writing OpenFds() and Threads() unchanged. The counts include the "." and ".." entries. The fd count also includes the descriptor opendir opens for itself. Tests only compare deltas, so that is harmless. I keep the behavior exactly the same. No new test is needed, and the existing leak assertions should still pass. The reliability file's own dirent include can probably be tidied up separately.